After a command such as Write, Direct run, Folder setting or Remote setting, the main window gives no lasting sign of what it did. The user has no place to read the result or copy a path from it. The window should show one read-only line in Japanese that says what the last command did. The text on that line should be selectable so it can be copied. The line should work the same way in both the Windows and the Qt versions of the window.

Today the WindowControls interface lets commands check boxes, set field text, enable controls and name the loaded file in the caption. It has no way to report what a command did. Write, FolderSetting and RemoteSetting are passed only the TransferContext, so they cannot reach the window at all. I am adding a status-line control id after kFieldStartWaitTime. I am also adding a pure virtual setter that takes UTF-8 Japanese text, and both front ends will implement it.

I am making this a separate setter rather than reusing SetText on an ordinary field, because each front end needs extra handling. The Win32 side selects the start of the line and scrolls the caret so a long line shows from its beginning. Qt does the same and also puts the whole text in a tooltip. PlainWindowControls only stores the string. Its documented initial state grows to include an empty status line, and a statusLine() accessor lets tests read it. Those commands now take the window as well as the context, so the Win32 and Qt wiring has to change too. Tests should check that the line starts empty and that each command leaves the expected Japanese text on it.